The TLS tests cover certificates only for exact host names. Nothing checks how the client treats wildcard names. We need test certificates and tests that show a certificate for "*.example.org" matches exactly one whole label in front of example.org. A wildcard inside a label, such as "f*.example.org", must be refused.

The test-certificate helper issues four pairs today. There is the CA, a loopback pair for "localhost" and 127.0.0.1, one pair for mail.example.org, and an untrusted pair from a second CA. None carries a wildcard name, so the client's hostname check on wildcards is never exercised. I am adding two accessors next to the others, Wildcard() and PartialWildcard(), backed by new members. The constructor will issue them from the trusted "ca" with subject alternative names "DNS:*.example.org" and "DNS:f*.example.org". Each accessor gets a short comment on what it covers, and the partial one says clients must not honour it.

These names do not resolve to loopback, so the test has to reach the server another way. The server plays a SOCKS 5 proxy, which hands the name through, and the client checks the certificate against that name. The test should pin down these cases:
- foo.example.org is accepted under the wildcard.
- foo and f under the partial wildcard are refused.
- a.foo.example.org is refused, because the wildcard covers only one label.
- The bare example.org is refused.
Each refusal should report a hostname mismatch with nothing sent over the secured channel. The test should also check that the proxy received the name itself.